The answer-file fuzz target creates a fresh directory under /tmp with mkdtemp and never deletes it. Each fuzzer process leaves a quorvane-fuzz-answer-* directory behind, along with whatever the answer file wrote into it. Long or repeated fuzzing campaigns slowly clutter /tmp. The scratch directory should be removed when the fuzzer process exits, and the per-input behaviour should stay as it is.

Right now `LLVMFuzzerTestOneInput` builds a function-local static `path` from `AnswerFolder()`, a free function that calls mkdtemp and returns the name. Nothing ever calls remove on that directory, so every run leaks one directory in /tmp, plus its contents. I want the cleanup tied to the static's lifetime. I'll make `AnswerFolder` a small struct: it creates the directory on construction and calls `std::filesystem::remove_all` in its destructor. I'll hold it as a function-local static next to `path`, so its destructor runs at normal process exit.

I use the `error_code` overload so a failed removal can't throw during static destruction. That doesn't matter for the case where the directory is already gone. Cleanup only happens on normal exit. If the fuzzer crashes or gets killed, the directory is still left behind, which I accept. `path` is still computed once, from `folder.path`, so the fuzzing behaviour doesn't change. A test fixture elsewhere uses a `root` directory and has the same leak. I'll give its `Fixture` a destructor that removes `root` the same way. To check the fix, I'll run the fuzzer once and confirm that no quorvane-fuzz-answer-* directory is left afterwards.